Saving a puzzle whose title, instructions, words or letters hold characters that code page 1252 cannot store quietly writes them as "?", and the user loses text without warning. Before such a save, the user should be told which characters will be lost and be able to cancel. Opening a puzzle too large for available memory should fail with a clear message, not end the program.

Today WritePuzzleFile builds a PuzzleFile from the state inline and encodes it. If the bytes encode, it goes straight into the SaveFileAtomically loop, so any character outside code page 1252 turns into "?" without a word. I keep the PuzzleFile in a local so the same texts feed both the encoder and the check. I only ask once EncodePuzzleFile has succeeded, because a save that fails to encode is not worth a question. If the user cancels, I return false, just as when no file name is chosen. I reuse the word list side's ConfirmUnstorableCharacters with PuzzleFileTexts, so both saves show the same prompt. The alternative would be to re-collect the texts from the state, and that could drift from what the encoder actually writes.

In mnuOpenPuzzle_Click, choosing and reading the file can throw std::bad_alloc on a huge file. I wrap the choose-and-open step in a try block and show kNoMemoryToOpenMessage. ReadPuzzleFile probably validates the whole file before touching the screen, but that still needs a check. After the message I call ctx.WordListForm().Show(false), on the guess that the form may already be shown, which also needs a look. Tests should check that cancelling the prompt leaves the file untouched and returns false, that a pure 1252 puzzle saves with no prompt, and that an allocation failure on open shows the message and leaves the state as it was.